Players who can't see the screen or don't use a keyboard get nothing from the game today. A frame only draws pixels and text. Each shown frame should also be told to outside listeners, such as a page or speech output: the scene, where the player stands, the message, which keys the current room and facing respond to, and what the last key did.

Today composeFrame draws the view and either an event's text or the welcome line, then unlocks the screen. scanEvents finds the first event for the player and key, draws it, plays its sound, and on a fatal event lays the game-over picture and waits for a key. FrameInputs carries the data, views, the gameOver picture and the player state, but nothing says what the key before the frame did. So I add a NewsMove field defaulting to None, which playPass fills with moveMade(before, player, key). I also declare tellFrameNews in this header so both drawing paths share one builder for the news.

The news has to go out once per frame. That means from scanEvents when an event is shown, from composeFrame only when nothing was shown, and before waitKey on a fatal event, so listeners hear "game over" while the game waits. A test should check that there are three news items for three frames, and none after the listener is removed. It should also check the scene, the message, the messageFromEvent flag, that the keys are listed once each in event order, and that anyKey is set by a "_" event.